Rounding and naming for page sizes are split across the code. This file keeps its own private round-half-even helper, and the preview uses a different rounding helper. The page-size type and several helpers carry the old Tfrx-style names. Rounding should live in one shared place so every caller rounds the same way, and the page-size type and text comparison should use the project's current names.

Right now this file defines RoundHalfEven in its anonymous namespace as a cast of std::nearbyint. That gives half-to-even only under the default rounding mode. The preview's RestoreAnchor calls NearestInt for scroll positions, so two parts of the app may disagree on .5 cases. I want one RoundHalfEven in a shared platform header, platform/rounding.h. This file and the preview will include it, and the local helper goes away. Deleting it without adding the include would break the build wherever it is still called. Keeping a private copy would let the two drift apart again. The shared version should pin the behaviour down and not lean on whatever mode the FPU is in.

Alongside that I am renaming TfrxPageExtent to PagePixelSize. That touches the base class's pure virtual, the override here, the preview's kVirtualA4, the info command, and the tests. The xml::SameText calls become plain SameText, so I need to check that SameText is reachable unqualified in both this file and the reader. Tests should keep checking that the extents compare equal to {794, 1123} and {794, 559}. A small test on .5 values, such as 0.5 → 0 and 1.5 → 2, would fix the shared rounding.